Exporting a report from the main window into a folder that already holds another agency's or period's export goes wrong. The folder here has an Admin.txt naming a different agency and period, plus an Arrest.txt. The export is refused, but the user is not clearly told why, and may even see "Export complete." The wanted outcome is an error message that names what the folder already holds, with the folder's files left exactly as they were.

In TfrmUcrMain::ExportReport the reporter is built and run, then "Export complete." is shown. Every failure falls into one catch on std::exception, which goes through ShowCommandFailure. A refusal about folder contents is a plain user-facing condition, not a command failure, so it should appear as a plain error carrying the exception's own message. I'll add a catch for EQmDatabaseError, which keeps the ShowCommandFailure path, and a catch for EQmError, which shows e.Message() through ShowError. The std::exception fallback stays. Each path resets the status panel to xsAgency, because the reporter now takes a waiting callback that writes "Waiting for another export into this folder..." into that panel. The reporter also takes ModuleReportFacts, which is probably where it gets what it needs to describe the report held in the folder.

The GUI test seeds the folder with an Admin.txt whose record names Lake City Police, ORI FL9999999, period S 2020, and with an Arrest.txt. The user answers Yes to the first prompt. The test then expects exactly two messages, the second of kind "Error". Its text must say the folder "holds the arrest export of Lake City Police (ORI FL9999999) for reporting period S 2020". The file list must be unchanged, and Admin.txt must be byte-identical afterward. A separate batch test covers waiting on a folder that another staged export holds.